When a model is prepared ahead on a worker, such as during live reload, its pictures are still decoded later, on the window's thread, when the model loads. That makes the load stall the render thread. The pictures should be decoded during preparation, so the load only uploads them.

PreparedModels::prepare parses the model off the window's thread and records every file the parse read, but the pictures it names or embeds stay encoded. Model3d::loadBaseColorImages then calls ImageDecoder::decode for each one on the window's thread, and that is the expensive part. I want prepare to decode each picture whose error is empty into 4 channels and keep the result beside the encoded bytes. It uses the same largest side the load uses, which I keep as a 16384 constant here. The result is held as a shared pointer to a const Decoded, so the parsed model can be copied cheaply. ModelImage needs the new member and the ImageDecoder include.

The load uses the decoded picture when one is there and decodes as before when it is not. If a decode fails in prepare, I swallow the exception and leave decoded null. The load then tries again and reports the failure through its own "Cannot decode" path with the reason, so the message stays the same.

A test should check that a prepared model's images arrive decoded. It should also check that a picture which does not decode still produces the load's report. The limit here must stay equal to the load's maxSide, and that still needs a look.